The output window composes its picture from the document's background picture. The background picture is moving out of the document into its own object, so the output must follow that object instead. It must also recompose when the picture changes, not only when the map changes.

Right now OutputCommands holds only the CTesselinkDoc. Compose reads the background through doc_.Background(), and the only thing that schedules a recompose is CTesselinkDoc::changed. The background picture is being split out of the document into a Backdrop, which CTesselinkView, WindowForm and HeadForm also take now. So doc_.Background() stops being the right source. A picture swapped or reloaded on the backdrop side would also no longer fire the document's signal, and the output would go stale. I'll pass a const Backdrop& into the constructor and keep it as a member. Compose will read backdrop_.Background(), and I'll connect Backdrop::changed to ScheduleCompose. Going through the zero-interval compose_ timer means a doc change and a backdrop change arriving together still give a single compose.

The reference can be const, because OutputCommands only reads the picture. HeadForm is different since it takes a mutable Backdrop. ShowOutputs also needs the backdrop, so its constructor probably gains the same parameter. Whoever constructs OutputCommands must be updated. A test should load a new background picture with the output window open and check that a compose happens and uses the new picture.